The test sources are not in line with the project's formatting style. For example, one-line function bodies sit on a single line and long statements wrap in different ways. Reformat the LibraryAttach test, along with the other affected sources, so they match the agreed style. That way formatting checks pass and future changes show only real edits.

In this test file, `testModule()` keeps its whole body on one line. The range-for over the three notification reasons (DLL_THREAD_ATTACH, DLL_THREAD_DETACH and 77) is one long header line. The style the rest of the tree is moving to puts function bodies in braces on their own lines, fills lines out to the wider column limit, and breaks after the colon of a range-for when the initializer list does not fit. This is a layout change only. The statements, the reasons tested and the expected TRUE return and attach count of 2 stay the same.

I'm not changing any behaviour here, so I am not adding tests. What matters is that the existing LibraryAttach test still compiles and passes, and that the formatter leaves the file unchanged on a second run. The same reflow applies across the other test and helper sources, such as the registry, CryptoAPI environment and error-text helpers. That keeps the whole tree consistent rather than fixing one file by hand.